The lane-major sine oscillator pass cannot carry any other work. A lone biquad section that has to run on a block next to the oscillators costs a separate pass, even though the oscillators' phase chains leave room for it. The wanted outcome is that the oscillator pass can optionally filter one side block, giving exactly what biquad_process gives (output and state). The oscillators' own output must not change.

This file lists the lane-major kernels in an X-macro table, giving each kernel's return type, parameter list and argument list. Dispatch is generated from it, while the fallback stubs are written out by hand. sine_osc_process_major currently takes jobs, n, low, high and out. I extend its entry with a trailing const biquad_job* side and forward it in the argument list, so the dispatcher, the trapping stubs and every per-level implementation keep one signature. A null side means no side work. I also fix the misaligned continuation backslashes on the control_chain entry while I am there.

Inside run_oscillators, the side section runs as one scalar step per sample. On the vector path this step sits within the per-sample phase loop. When a chunk falls back to scalar steps, the side steps run once for that chunk, and a pending flag keeps them from running twice. A folded increment that goes out of range after the vector loop sends the chunk back to scalar steps. A NaN phase forces scalar steps from the start. Both cases must still filter each sample exactly once.

Existing callers, including the drop-pass test, have to pass nullptr. A new test should check the side block and the biquad state bytewise against biquad_process. It should also check that the oscillator output matches a run without a side section, treating NaN as equal to NaN. It needs to cover four rounds: a normal one, one with a fold above 2π, one with a NaN frequency, and one after it that starts from a NaN phase.